The main window's property buttons stay enabled even when clicking them would do nothing. Examples are selling houses with nothing built, or redeeming a mortgage when nothing is mortgaged. A button that has no effect should be greyed out, so players can see at a glance what they can actually do.

Today the window test for building, selling, mortgaging and redeeming expects all four buttons to be visible and enabled as soon as the person has money and the controls sync. That holds even when the person has no houses and no mortgages, so huisverkoopknop and aflosknop sit there clickable and can only answer with a message. The engine already has predicates such as heeftGebouwen and heeftHypotheek, and bezitknopMag already covers the global "keep still" conditions. So I want to set each button's enabled flag from those predicates every time the controls are brought up to date. I don't want each click to keep refusing after the fact. The trade buttons get the same treatment. The trade button stays enabled while a selection is open, because there it cancels the selection.

In this window test the setup has something buildable and mortgageable but nothing built or mortgaged. So all four buttons must still be visible, house buying and mortgaging stay enabled, and selling houses and redeeming are disabled. The engine-level tests should pin down the full table of cases. That table covers no game, a computer on turn, a move under way, an open selection, everything mortgaged, and a street built up to hotels.